At startup the program changes how the C library hands out memory for the whole process, only on glibc. The change reaches every allocation, Qt's included, not just pattern pictures. Startup should leave the allocator at its defaults, and closing a pattern should still not leave memory stranded.

Under `__GLIBC__`, `main` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before anything else. The comment explains why: pattern pictures of megabytes each should stay in their own mappings and go back to the system when a pattern closes. Without it, glibc's sliding threshold would move them onto the heap after the first close. But fixing the threshold also turns off glibc's adaptive behaviour for everything. Any block above 128 KiB, from Qt or from us, then becomes its own mmap with its own page faults and unmap. It is also a platform-specific knob in the entry point that hides a memory concern far from the code that owns the pictures.

I am dropping the call, and the `<malloc.h>` include that only it needed, so `main` goes straight to the version and command-line setup. Whatever keeps picture memory returnable now needs to sit with the picture handling itself, and I still need to look at how that code allocates. A check worth keeping is memory use after opening and closing several patterns in a row: it should return near its baseline and not creep upward. Non-glibc builds should behave as before.